The drawing in the reports is pasted as a bitmap. Today that bitmap is a print twin painted four times finer, but it is still pixels: it blurs when the report is zoomed, and it makes exporting a page to PDF slow. The reports should carry the same drawing as a vector picture instead. It should be sharp at any zoom and in print, and laid out at the picture's size on the page.

Right now addPicture in LoadingWordProcessor asks geometry::currentPrintTwin for the picture's twin. That twin is a PNG at kPrintScale times the dots, tagged with the SHA-1 of the picture file's bytes. If it matches, it goes to the office in place of the picture; otherwise the picture itself goes. The geometry side is switching to an Enhanced Metafile twin, named by vectorTwinPath ("-stampa.emf"). Its header description carries the picture key and digest, and it is written synchronously, so waitForPrintTwins and the background writer go away. Here, then, I need to call currentVectorTwin and keep the same fallback to the path when the result is empty.

The comments also need rewriting. addPicture's comment should describe the vector twin: the same drawing at the same size, sharp at any zoom and in print. exportPdf's comment blames the print-resolution picture for the export time, which will no longer be true. The wait-on-next-call behaviour stays, so the comment should just say a whole report takes a tenth of a second or more to export. Tests should pin down three cases: a matching EMF twin is the one laid out, a twin from another drawing falls back to the bitmap, and a missing twin does the same. Old PNG twins are probably just ignored now.